A dialog template can name only a point size and a typeface. Whatever else its FONT line says (weight, italic, character set) is dropped, so every dialog comes up in a normal-weight, upright, default-charset font. A template such as FONT 9, "MS UI Gothic", 700, TRUE, SHIFTJIS_CHARSET should produce a bold, italic, Shift-JIS font. That font should be used by the dialog and by each of its controls, as it would be with real Windows resources. Dialogs that name only a size and face should keep working, with a default weight.

Today `DialogFont` builds the dialog's font from the template. It returns the stock GUI font unless the template has a typeface and `DS_SETFONT`. Otherwise it fills a LOGFONTW with a height of -MulDiv(pointSize, 96, 72) and copies in the face name. Weight is hard-wired to `FW_NORMAL` and charset to `DEFAULT_CHARSET`, and italic is never set. The RCDIALOG struct has nowhere to put those values, since it holds only `pointSize` and `typeface`. So a template cannot ask for a bold or italic font, or for a specific character set.

The fix is to give RCDIALOG the rest of the FONT statement: a WORD weight, a BYTE italic and a BYTE charSet. They go between pointSize and typeface, in the same order the resource script writes them. `DialogFont` then copies them into the LOGFONTW directly. I could keep `FW_NORMAL` as a fallback when weight is zero, but zero already means the default weight (FW_DONTCARE) to CreateFontIndirectW. Passing it through keeps the logic a plain copy, and the struct comment can say that 0 means the default weight. The consequence is that a dialog whose template gives no weight now reports lfWeight 0 instead of 400, and the test should expect exactly that.

Putting the fields in the middle of the struct means every positional aggregate initializer of RCDIALOG must change. Otherwise the typeface pointer would land in the weight slot, which would most likely fail to compile. That makes the fallout easy to find, but I still need to check every template in the project, not only the test's. The existing test dialog becomes size 8, weight 0, italic FALSE, `DEFAULT_CHARSET`, then "MS Shell Dlg".

For the test I add a second template, id 101, with `DS_SETFONT`, 9 points, `FW_BOLD`, italic TRUE, charset 128 and face "MS UI Gothic". It reuses the first two entries of kItems so it still has controls. I register it in kResources beside dialog 100. The dialog-running helper currently hard-codes template 100 in `DialogBoxParamW`, so DialogRun gets a `templateId` field that defaults to 100. `RunDialog` passes MAKEINTRESOURCEW(run->templateId), and the existing tests are unaffected.

The new test loops over both templates with a SCOPED_TRACE. For each one it starts the dialog, lets it idle, fetches WM_GETFONT from the dialog and reads the LOGFONTW with GetObjectW. It checks the face name, the height, the weight, italic and charset. The expected heights follow from the formula: 8 points gives -11 and 9 points gives -12. It also checks that items 10 and 11 return the very same HFONT handle, which pins down that the controls share the dialog's font rather than each getting a copy or the stock font. Each case ends by pressing Escape on item 10 and expecting IDCANCEL, so no dialog thread is left running between iterations.

Edge cases worth keeping in mind: a template without `DS_SETFONT` still gets the stock font whatever its new fields hold, because the early return is unchanged. The face copy stays bounded by LF_FACESIZE - 1, and charset values are stored as plain bytes, so SHIFTJIS_CHARSET appears as 128 in the table.